When a 16-bit (non-byte) picture is warped to latitude/longitude, its brightness is stretched by the warped dataset's own range. The area outside the map counts as 0 there, so the stretch comes out wrong: halves of 1000 and 3000 show as 85 and white instead of black and white. Warped pictures should be stretched the same way as unwarped ones, by the source picture's own range.

Today BandReader takes a single dataset and uses it for everything. In readRanges it asks each colour band of `dataset_` for its statistics and falls back to computing min and max. For a warped virtual dataset, the blocks outside the source footprint read as 0, so the low end of the range drops to 0 and real data is stretched toward the middle. I can't fix that inside the reader from the warped bands alone. The right range belongs to the source, or to the expanded or band-picked dataset in between, which has the same colour bands in the same order.

So I'll give the constructor an optional `rangesFrom` dataset, defaulting to null, which means the reader's own dataset. readRanges then looks up `bands_[c]` on that dataset. Width, height and band layout still come from `dataset_`. The band numbers must line up, so the caller should pass the dataset the warp actually reads, and it has to outlive the reader. I'll update the header comment to say so. A test should warp a two-valued 16-bit UTM picture and check that every output sample is 0 or 255, with some black pixels.